The relay bounds what waits for a device only by the number of copies. Envelopes can be close to 1 MiB, so one sender can push a device's queue to its full copy count and leave an enormous amount of data on disk, enough to fill it. Each device's waiting copies should also be bounded in total bytes. A copy that would take a device past that limit is not kept for that device, exactly as happens at the copy limit today. The byte total must shrink when the device's cursor passes copies, must survive a reopen of the store, and must be filled in correctly for stores that already exist.

Today qvs_env_store reads each recipient's queued count from devices and marks the device as having room when that count is under bound. A device without room gets a 0 in the output and a warning, and the others still get the copy. Only when every recipient lacks room does the call return 1, which the caller reports as "every recipient device holds too many". qvs_env_drop_upto deletes the passed envelopes and subtracts sqlite3_changes from queued. Nothing in this path looks at how large the copies are, so at the per-device copy maximum with envelopes near QVS_ENV_MAX a single device's queue can be huge.

I want a second limit next to the count: the bytes of the copies waiting for a device. Summing body lengths over envelopes on every store would mean a join per recipient per envelope, which is too slow. So I'll keep a running queued_bytes column on devices, handled just like queued: add len when a copy is inserted and subtract when the cursor drops copies. A schema step is needed. SCHEMA_V3 already alters devices to add handed, so I'll add the new column in the same step and backfill it from the stored envelopes by joining envelope_bodies on body_id and summing length(body) per dev, with COALESCE so a device with nothing queued gets 0. I should still check whether a store could already be at V3 before this change. If so, adding to V3 would skip the backfill, and the work would have to go in a new step instead.

The room test needs care with unsigned arithmetic. Writing bytes + len <= byte_bound could overflow in principle, so I'll test bytes <= byte_bound && len <= byte_bound - bytes. That rejects a device already over the bound and accepts a copy that fills the budget exactly. The refusal behaviour stays per device, so a device with a full queue still does not silence a conversation for everyone else. The warning text can no longer state a copy count, since either limit may be the cause, so it will just say the device holds as much as it may.

In qvs_env_drop_upto I must know how many bytes are leaving before the delete. I'll sum length(b.body) over the same dev, conv_id and pos <= upto range first, then delete and subtract both the count and the byte sum in one UPDATE. Bodies are shared between devices through envelope_bodies, and each copy counts its full body length against its own device. That is fine, since the limit is about what a device holds and not about disk sharing. The byte_bound parameter goes last on qvs_env_store, and the envelope handler passes a new QVS_ENV_BYTES_PER_DEVICE_MAX of 512 MiB beside the copy limit. Any other callers of qvs_env_store will need the extra argument and still need checking.

Another place that may change queued, such as device removal, would also have to keep queued_bytes consistent. I'll probably need to look for those.

The test should use one device with a small byte bound, 250, and a large copy bound, so only bytes matter. Two 100-byte stores succeed. A third is refused with 1, since it is the sole recipient. After a reopen, 50 bytes fit exactly. One more byte is refused. Dropping everything with the cursor, followed by another reopen, leaves room for a full 250 again. The reopens show the count is kept in the database and not only in memory.